When memory runs short during an effect, the picture can end up damaged. An engine that fails part way may already have written some pixels, or left behind scratch layers it meant to free. The composition effects also lose the existing mask and the base layer. A dialog that runs out of memory while building its controls is not handled at all. Running out of memory should leave the picture, mask and layers exactly as they were, close any dialog cleanly, and show the out-of-memory message, so the user can carry on working.

Today each flow treats an engine failure as "nothing changed". CallEngine's comment says the image was left as it was, and RunStandard catches bad_alloc on that same assumption. That only holds when the engine fails before touching anything. An engine that runs several passes, or several bands per pass, can fail on the scratch of a later one after earlier ones have already written into pixels. Any over, mask or base layer it allocated for itself is also left on the image, because the engine would only have freed it at its normal end. So the picture is partly processed, and it carries extra layers with nothing recorded in history.

RunComposition has further problems. It calls FillMask(255) before the engine runs, so the old mask is overwritten even when the engine then fails. After reloading the base from the scratch file it calls FreeBase() whatever happened, although the composition flow only runs when basePixels exists. A failed run therefore drops a base layer the picture had. My plan is to move the current mask out before the fill, swapping it into a block owned for the length of the command. On failure, and only if the size is unchanged, I swap it back together with maskChanged. The base layer is freed only on success, or when reloading it throws FileException.

For restoring pixels, the base copy made by BackupPixels is the obvious source, and I use it wherever it can be trusted. It cannot be trusted for rows flagged kOwnLayerSteps, which manage their own base copies, or for kRewritesBase rows, which write into basePixels. The two-direction blinds are an example: their first pass writes into basePixels. For those rows the flow takes its own copy before the engine runs. Taking that copy can itself fail, but that happens before anything is written, so the existing catch stays accurate. PutPixelsBack copies back only when the width and height still match, and allocates pixels first if the engine left none. To find scratch layers, I record which of base, over and mask were absent beforehand and free only those on failure.

Dialogs are the other gap. The toolkit needs memory of its own to build controls and report a shortage. The startup code will install a handler and hold a reserve, so before making a dialog I take the reserve and refuse with the out-of-memory message if it cannot be held. If the reserve was spent while the dialog ran, I destroy the dialog, take the reserve again and report the shortage, whatever the dialog answered. I put this in one helper returning Ok, Cancelled or OutOfMemory, and all three flows share it. RunLayerTool only acts on OutOfMemory; I don't change how it treats the dialog's other answers.

Engines also need to get their scratch before the first write, which is work outside this file. The blinds need to build both passes' rows up front, the kernel convolver needs to size its border scratch in its constructor, and the mask zeroing needs to clear a present mask in place. This flow-side restore is the safety net behind those changes.

Tests should inject an allocation failure at different points: in the flow's copy, mid-engine after a first pass has written, and during FillMask. Each time, pixels, mask, maskChanged and the base layer must match what they were before, no new layers may remain, and the out-of-memory message must appear. A dialog test should spend the reserve and check that the dialog closes, the message appears and the reserve is held again.